Exporting a phone list with an .xls or .xlsx output is slower than it needs to be. Building the workbook bytes, checking for characters no font can show, and rendering the requested picture or PDF all run one after another on one thread, though the workbook encoding does not depend on the other two. Users exporting large lists wait the sum of all three. The export should finish sooner while producing exactly the same files and the same missing-font notes, and fail the same way on bad input.

Right now exportPhoneList takes the used range, the workbook model and the sheet model, collects notes from missingFontNotes, and renders the PDF or image. Only after that, while it builds the outputs list, does it encode the workbook with sheet::xlsx::writeBytes or sheet::xls::writeBytes. Which one it calls depends on whether xlsPath ends in ".xlsx", compared case-insensitively. Both writers only read the model, and nothing later depends on their result until outputs is filled, so that step can overlap with the font check and the rendering.

My plan is to start the workbook encoding with std::async(std::launch::async, ...) straight after model and sheetModel are bound, and only when xlsPath is non-empty. The lambda captures model by reference and the xlsx flag by value, and the future is collected with get() where the bytes used to be computed. I choose a forced-async future over a thread pool or QtConcurrent because it is self-contained, and get() rethrows any exception from the writer. That keeps the "everything in memory first" behaviour: a failing writer still throws before any file is written. The future's destructor joins the thread, so if rendering throws first, the exception waits for the encoding rather than leaving a dangling reference to model. The main program does something similar when it reads the list while LoadSheetFonts runs.

What I still need to verify is that missingFontNotes, pdfOf and the image path only read the Workbook and Sheet, with no lazy caches or shared font state mutated alongside the writers. A test should check that .xls, .xlsx and mixed-case extensions produce byte-identical output to before, and that a writer exception still prevents any file being written.